Every file call in the Windows platform layer (open, create-new, read, write, size, flush, close, both renames, removal, folder flush, canonical path, existence) first asks the fault-injection test seam whether to fail. That check, and the seam behind it, ship in the released program, which has no use for them. The shipped program's file calls should go straight to the operating system and carry none of the test seam. Test programs must still be able to make any of these steps fail, exactly as they can today.

Today each file call here starts with `injected_failure(PlatformCall::X)`. If it returns a planned failure, the call hands back `fail(injected_error(*injected))` and never reaches the OS. `close` is slightly different: it still runs `::CloseHandle` before reporting the injected error, so the handle is not leaked. The seam comes from the installed header `tessal/platform/fault_injection.hpp`, and it is consulted in every build. The product simply never installs a plan. So the cost is a lookup on every file operation, plus seam code linked into a program that never uses it.

The fix is to compile the platform calls in two forms: one with `TESSAL_TEST_SEAMS` for the test programs and one without for the shipped program. The random source is to follow this pattern too. It will wrap its planned failure, the scripted draw and the test fill in `#ifdef TESSAL_TEST_SEAMS`, and the fault-injection header's comment will point to `modules/platform_calls.cmake` as the place where the two forms are chosen. For this file I don't want thirteen separate `#ifdef` blocks around one-line guards. Instead I'll add an internal header, `platform/planned_failure.hpp`, with a macro `TESSAL_PLANNED_FAILURE(Name)`. In the seam build it becomes the `injected_failure(PlatformCall::Name)` lookup, and in the shipped build it becomes an empty result. That keeps each site to one line, and the off-form lets the compiler drop the branch. A runtime switch or a stub `injected_failure` that always says no would both leave the seam's symbols, and probably a call per step, in the shipped binary. That is what I want to avoid.

The macro has constraints on both sides. In the guarded `if (const auto injected = ...)` form, `*injected` is still passed to `injected_error`. So in the shipped form the macro probably has to yield an empty value of the same optional-like type, and `injected_error` has to stay available without pulling in the seam. I need to check that. The digest code uses the macro as a plain condition, once in a ternary and once after `!`. So both forms also have to work as a boolean expression. The random source keeps using `injected_failure(PlatformCall::Random)` directly inside its own `#ifdef`, which is fine because that block only exists in the seam build.

On edge cases: `close` clears `handle_` before the check, so in the shipped form the dead branch just falls through to the normal close, with no change. `sync_directory` on Windows does nothing apart from the seam check. In the shipped form it just returns success, which matches today's product behaviour. The enumerator names passed to the macro have to match `PlatformCall` exactly (`OpenRead`, `CreateNew`, `RenameNoReplace`, `Canonicalize`, `Exists` and the rest). A typo would only fail in the seam build, so that build has to be compiled, not just the shipped one.

Other places need updating too. The digest file switches to the macro and drops its `using` declarations. The random source gets its guards. The header comments for files, fault injection, the random script and `set_random_fill_for_tests` now say the seam belongs only to the test programs' form. The build module has to compile the platform sources twice and link the right form into each target. The POSIX counterpart of this file probably needs the same change, and that still needs a look.

For tests, the existing fault-injection tests should still fail every listed step, including the digest fetch and the digest itself, in the seam build. It would also be worth pinning down that the shipped form builds without `TESSAL_TEST_SEAMS`, and that it neither references `injected_failure` nor includes `fault_injection.hpp`. That way a stray direct call to the seam in this file breaks the build instead of quietly shipping.